A test's recording event sink logs the OLE drag-and-drop events (drag over, drop, give feedback, set data, start drag) but gives a test no way to answer them. The grid is gaining real OLE drag and drop of its window, so tests now need to change the effect, the default-cursor flag, the data format or the allowed effects inside these handlers, the way the sink already lets them for mouse-up, cell sizing and key presses. Without that, tests cannot check how the grid reacts to a handler's answer.

The sink in this file records every event through Record, and a few events also have public std::function members that a test can set. Examples are onMouseUp, onCustomDrawCellGetSize and onTextEditKeyPress, which are passed to Answer so the by-reference arguments can be changed. The OLE handlers OLEDragDrop, OLEDragOver, OLEGiveFeedback, OLESetData and OLEStartDrag only record. That was fine while the grid only stored an OLE drop mode and passed it on. Now the interaction layer keeps an OleDragDrop object and runs a drag of the grid window to its end, so the events are raised in a real flow, and their out-parameters (Effect, DefaultCursors, DataFormat, AllowedEffects) decide the outcome.

I'll follow the existing pattern: one std::function per event next to the other callbacks, and an Answer call after each Record, so the log still holds what the grid sent before the test changed anything. I won't put every argument into the callbacks. Button, Shift, x and y are already in the recorded event, so each callback takes the data object where the event has one, plus the values a handler would really change, and State for drag-over as read-only context. OLECompleteDrag stays record-only because nothing comes back from it. Answer probably does nothing when the function is empty, since the existing callbacks depend on that, so tests that leave these unset behave as before.

Tests built on this should pin down that an Effect set in onOLEDragOver or onOLEDragDrop reaches the grid's drop result. They should also check that onOLEStartDrag's AllowedEffects limits the drag, and that clearing DefaultCursors in onOLEGiveFeedback changes the cursor handling.